Accent and ligature folding is written twice: the type-ahead has one version, and help search keeps its own with slightly different rules. So the same typed text can fold differently depending on where it is typed. The sign search should fold typed text exactly as the rest of the program does. Its hits should also show each modality's weight the same way the modality's own entry shows it.

`SignSearch::matchQuery` folds the typed text with `TypeAhead::fold` and then splits it into quoted words for the index. That function lives in the type-ahead only by accident. Help search has its own `fold`, which decomposes with NFD rather than NFKD, skips marks with `isMark`, and leaves curly apostrophes alone. I am moving the single rule into its own folding unit, with a mapped variant for help search, which needs each folded character's origin to highlight matches. This file then includes that unit instead of `TypeAhead.h` and calls its `fold`. I am not keeping a forwarding `TypeAhead::fold`. A second name for the same rule invites drift, and the callers are few: this file, the type-ahead itself and help search. Ligatures such as "Œdème" must still come out as "oedeme" so the words match the index's spelling.

In `search`, each hit's weight is read today with `field(u"Valeur").toLongLong()`. I am switching to the recordset's `weight` accessor, named with the "Valorisation" table in the same way `key` is named with "Modalités". Probably this makes the hit's weight read the same way as the entry built elsewhere, including any special case for a missing weight; I need to check what `weight` does there. Tests should pin down that `matchQuery` folds accents, ligatures and apostrophes the way the type-ahead does. They should also check that a hit's weight equals the weight shown on that modality's entry.